The contacts screen in the shell is still the old contacts placeholder. The real contact card should take its place. The appointment card also needs a way to pull a contact in from the contact search. Today it cannot fill in a client's name, phones and email from the contacts the user already keeps.

Right now Screens builds a ContactsArea for m_contacts. The header forward-declares that type and the contacts() accessor returns it. Nothing links the appointment card to the contacts at all. I want Screens to own a ContactCard instead, so the header's forward declaration, member and accessor all have to switch to it. Other callers of contacts() probably need a look, because they now get a ContactCard back.

For the import, I could make AppointmentCard depend on ContactSearch directly. I'd rather keep the appointments module free of the contacts module. So Screens, which already knows both, hands the card a callback through setContactImport. The callback runs a modal ContactSearch parented to the card. On a chosen record it passes fullName, preferredPhone, mobilePhone and email to importContact, and it ignores the qint64 argument. If the search is cancelled, importContact is never called, so the card should stay unchanged. A test should pin down that a chosen record fills exactly those four values into the card, and that cancelling leaves the card as it was.